The command-line tool works out device models on its own. It keeps its own list of model display names, a hard-coded set of "extended" type codes, and the 5-versus-10 minimum for significant name characters. The driver keeps the same facts separately. The two can drift apart, and the tool would then accept names or report limits that the printer does not follow. The CLI should take model names, extended-command support and minimum name length from the driver's single description of each model.

Right now DeviceTypeFromName scans a local array of twelve strings and returns the index of the one that matches. One entry, the "other device" string, holds a raw 0xA5 byte. IsExtendedModel treats the codes 3, 7, 8 and 11 as extended. MinimumNameCharacters returns 5 for those codes and 10 for all others. The driver is being changed in the same way. Article-name preparation now reads minimumNameCharacters from ModelOf(deviceType), and rate encoding switches on rateCount instead of on lists of type codes. So a per-model table already exists in device_models.hpp, and I should read from it instead of copying it. I could keep the local array and only swap the type lists, but that leaves the names duplicated. Going through kDeviceModels makes name lookup return model.type.

The edge case is the int argument. ModelOf takes a uint8_t, and a negative or over-255 value would wrap to some other model. I guard that range in a small helper and fall back to kUnknownModel. I also still need to check what ModelOf returns for an in-range code past the last model. Tests should pin down the round trip from each model name to its type, including the 0xA5 name. They should check that types 3, 7, 8 and 11 stay extended with a minimum of 5 and the rest need 10. They should also check that -1 and 256 behave like an unknown model.